The panel can now reach a unit through a serial device server over raw TCP (a tcp://HOST:PORT target), but the bench only times runs over local port links. Nobody can see whether read all and write all over the network meet their targets. The bench should also time read all and write all of QVM through ser2net on loopback and print those figures in its table. There should also be a way to run only those network rows, so they can be checked quickly without sitting through the whole bench.

Today main parses one option, --window-only, and sets up the port-link folder. It then runs the window rows for QVM (index 2) and QVL (index 1) and goes on to the chatter and probe parts. At the end it prints the table, the notes, the window table, the chatter and the probe. Nothing here goes through a network target, so the TCP path that comes with the new device option and the Network port... menu item has no timing at all.

I'll put the network runs in a separate module, network_run.h, beside window_run.h. It gives a NetworkFigures row type, run_network and print_network_table, following the same pattern as run_window. I run QVM, index 2 and the largest model, twice: once with as_shipped false and once with true. That probably compares ser2net in a tuned setup against its shipped defaults, but the module itself still needs a look to confirm. The network rows run first, ahead of the window rows. That way a new --network-only option can print just that table and return 0 before anything slow starts. In the full run the network table is printed right after the window table. A failure goes through fail(error), the same as the other runs. The help text is updated to mention the network pass.

Edge cases matter most inside run_network. ser2net may be missing. The loopback port may already be taken. The process needs cleaning up whenever it fails. Any of these should come back as an error, not a hang. Tests should check that --network-only prints only the network table. They should also check that both as_shipped variants produce rows, and that the full run still prints every section in order.